The main window has no way to bring palette files into the collection, write a palette out, or make a copy of the collection. Users want import, export and backup in the Datei menu, with Strg+O and Strg+E as shortcuts. They also want to drop palette files onto the window to import them. Each of these needs its own icon.

Right now this file registers a fixed icon table, kIconSet, of 14 entries, running from about.ico to redo.ico. openMainWindow refreshes the details, focuses the entry list and adds the shortcuts. Nothing in the window takes dropped files. The new menu items for import, export and backup each refer to an icon id, and the ids file is getting kImportIcon, kExportIcon and kBackupIcon. So the table grows to 17, with import.ico, export.ico and backup.ico. The array size is part of the type, so the count must not be smaller than the number of initialisers, and the three .ico files probably need adding to the resources.

For dropping, I could route it through the window's own event code. I'd rather call gui::acceptFileDrops after addShortcuts and have it raise kCmdImportDropped. That way the drop goes through the same dispatch as every other command, and the import code can take the files from the pending-drop store. The window test should drop files via QMimeData and check that they are imported. It should also check that the menu items and their icons exist.